Callers of the preview code must work out for themselves whether a screen file is a standard or an overscan one before they can draw it. They also have to choose between the standard and overscan pen renderers by hand. What is wanted is one entry point that previews any screen file this program writes, and one that renders pens for whichever screen format is in use. That keeps the size-based detection and the dispatch in a single place.

Today the preview module has previewOverscanFile, which reads an overscan file and draws the whole display through renderOverscanPens. For standard screens there are parseScreenFile and renderCpcScreen, and pens can also go through renderPens. Nothing ties these together, so every caller repeats the choice. I'll add previewScreenFile, which tells the two apart by size alone. A file counts as overscan when its length is exactly kOverscanImageSize, or that plus kAmsdosHeaderSize, so both headed and bare files are accepted. Any other size goes to parseScreenFile, and a failure from it is returned as is. On success the image and inks are drawn with renderCpcScreen. I need the AMSDOS header include for the size constant.

Checking the size first is simplest, because it avoids running one parser and falling back to the other. It does assume that no standard screen file has one of those two sizes, which I should confirm. I'll also add renderScreenPens, which picks between the two pen renderers on a ScreenFormat. Tests should check both overscan sizes, a standard file, and a file of the wrong size that reports an error.